When a typed search matches a pay type (palkkalaji) that exists but is outside the current list, the picker's message says it "ei ole tässä listassa, eikä sitä voi valita tähän". That extra clause is wordy, and it may read as if the pay type can never be chosen. The message should just say the pay type is not in this list, keeping the hint to change the list's filter or fix the search.

TFormPalkkalajinValinta::eiListalla looks up the typed number in the pay type table. When a row is found, it returns "Palkkalaji %1 %2 ei ole tässä listassa, eikä sitä voi valita tähän." followed by the hint to change the list's filter (rajaus) or fix the search with backspace. The clause "eikä sitä voi valita tähän" repeats what the first clause already says. It can also suggest the pay type is blocked for good, even though the next sentence says that changing the filter brings it into the list. I am shortening only that first sentence. The number and name arguments and the second sentence stay as they are. The "Ei löydy" message for an unknown search is a separate branch and is not touched.

The test kirjoitettuListanUlkopuolelta builds the expected text literally when vuodella is true, so it has to change to the same string in the same place. It should still check the exact full text with the number and the PLNimi filled in, and it should keep the unchanged message for the not-found branch.